Measuring free space on several drives waits for each drive in turn, so one drive that does not answer holds up all the others for its full timeout. The queries for all drives should run at the same time, with one wait covering all of them, so a single slow drive no longer delays the rest.

Today Env has only WaitReadable, which waits on one descriptor until it becomes readable or the timeout on this clock runs out. BoundedWorker::Run hands over a job and then waits on its done_fd. Once Run is split into Start, DoneFd and Collect, one caller can start the query for every drive. It then needs a single wait that returns as soon as any done_fd becomes readable. I will add that wait to Env as a virtual method. It returns the index of a readable descriptor (the first one when several are ready), or -1 when the time runs out.

I am giving it a default body rather than making it pure. That way existing Env subclasses, such as test clocks, keep compiling. The default waits through their own WaitReadable on the first descriptor, so a fake clock still controls the timing. It then checks the other descriptors with a zero-timeout poll. Because it uses poll, it belongs with the machine's Env code. A count of zero returns -1. The machine's Env overrides the method with one poll over all descriptors and retries on EINTR. EnvWrapper also has to forward the call. Otherwise a wrapper would quietly fall back to the default and lose its target's real implementation.

Tests should check these cases:
- a wrapper reaches its target
- the default returns 0 when the first descriptor is ready
- the default returns a later index when only that descriptor is ready
- the default returns -1 when no descriptor becomes ready
- the default returns -1 when count is zero